The Summary tab shows the summary of the working series only as plain monospaced text in a read-only editor. That is the export layout, meant as a stopgap until a drawn summary view existed. It is hard to read, and printing just sends the same text as a table. Copy and copy-as-picture do nothing on this page. The page should show the drawn summary, with statistics laid out graphically, and should follow the date/time format setting. Printing, export, copy and copy-as-picture should all act on that drawn summary. Editing commands should stay disabled.

Today CTabSummary holds a QPlainTextEdit set to read-only, no wrap, and the system fixed font. When the page is shown and stale, RebuildIfShown calls SummaryText(). SummaryText() rebuilds the document's summary, builds a Report::CSummaryTexts with the current DTFormat, joins each entry's ExportText with blank CRLF lines, and the result is pushed into the editor with "\r\n" turned into "\n". kViewPrint hands that same string to PrintTable. Copy and CopyPicture fall through to the default case, which returns 0. So the page is really the export file in a text box, and the header comment says so: it stands until the drawn view replaces it.

The drawn view now exists as CSummaryView, which uses a painter over CSummaryData. I am replacing the editor with it outright. I considered keeping both, with text for export and the view for display, but the view can produce the export text itself through ExportText(). That way the two cannot drift apart, and the tab no longer needs to assemble texts from CSummaryTexts. SummaryText() becomes BuildSummary() followed by UiText::ToQ(m_view->ExportText()). Text() used to read the editor's contents, which could be stale if the page had never been shown. It now delegates to SummaryText(), so it always reflects the current document. That forces it to drop const, and the header changes to match.

The view is built with the document and the date/time format, so a format change has to reach it. Refresh() now calls SetDateTimeFormat before marking the page stale and rebuilding. RebuildIfShown no longer sets any text; it calls BuildSummary() and updates the view's viewport. I keep the m_stale and shown gating as it is, so hidden pages still skip the work.

For the commands, kViewCopy and kViewCopyPicture call BuildSummary() first and then the view's Copy and CopyPicture. The copy commands can arrive while the page is stale, so the rebuild has to come first. Printing gets its own path. Print() rebuilds the summary and returns quietly when HasEntries() is false, so there is no empty sheet and no dialog. Otherwise it prepares a high-resolution QPrinter through PrintTarget, with a suggested PDF name from the document path and the installed printers. It runs a QPrintDialog with DialogOptions(false), since there is no selection to offer. On failure it reports through PrintTarget::ReportFailure with the context prompt. PrintTo(printer, selectionOnly) is public so other callers can print the page. It ignores the selection flag because the summary is printed whole, and it returns whatever the view's Print says. The default case still returns 0, so editing queries stay unanswered and those commands stay disabled.

Edge cases: a document with no entries must not open the print dialog. Very many series must still draw and print. Long series names and a narrow window, where the layout probably stacks, must still render. Date formats must follow the settings after Refresh.

For tests, the GUI picture driver should render the Summary tab in German and English over 5, 12 and 300 series. It should cover mean and median averaging, a title, named series, and a 900-wide window, and save each picture. Beyond that, a check should confirm that Text() equals the joined export text of the entries. The old joining used CRLF between entries, and the view's ExportText should probably keep the same separator, which I still need to confirm in the view.